When `-report -pdf` is given a path whose folder does not exist, the tool still reads the whole phone and prints the report, and only then fails to write the PDF. A mistyped path should be caught before any inspection, with a plain message naming the missing folder, no report output, and exit status 1.

Today the headless run inspects the attached phone, prints "iPhone Inspection Report" to stdout, and only at the end tries to open the PDF. It then reports "Could not write the PDF <path>: open <path>…" with status 1. The cause is the order: nothing checks the destination before the slow work begins, and the raw open error doesn't say what is actually wrong. I'll check the PDF path's parent folder up front, right after flags are parsed. If the folder is missing, I print "Error: Cannot write the PDF <path>: the folder <dir> does not exist" on its own line and exit 1 with empty stdout. I'd rather not create the folder silently, because a typo would then leave stray directories behind.

The message is user-facing text, so it needs new translatable keys. The English key count in the format test has to move from 658 to 664 to match, and the other keys probably still need a look. The write can still fail later, for example on permissions, so the late error path stays. The test should pin the exact stderr line, the empty stdout and the status 1. It should also confirm that `-pdf` without `-report` still gives status 2 and writes no file.